The platform UI headers are being regrouped into subfolders (controls, views, application, layers, textinput), and the app layer is moving into its own namespace. The remote-service test sandbox still includes the old flat AlertView path and declares its fixture at global scope, so it no longer fits the rest of the code.

RemoteServiceSandbox is a test fixture deriving from AppSandbox. It includes "platform/ui/AlertView.h" and sits in the global namespace. AlertView is moving to platform/ui/controls/AlertView.h, and the other app sources and tests I'm updating, like DownloadService, AnsService and the journey tests, are all being wrapped in namespace app. Once AppSandbox, FakeTransport and ServiceErrorRecorder live in app (probably, but that still needs a look), the unqualified names here would stop resolving unless this fixture moves into app as well.

So I update the include path and wrap the whole class in namespace app, matching the other test fixtures. Keeping the fixture global with using-declarations would also compile, but it would be inconsistent with the rest. The pf:: types stay qualified, so nothing else in the body needs to change. Any test that names RemoteServiceSandbox from outside app must now qualify it or also move into app. That needs checking. The real proof is that the dependent test files compile and still pass.